When the CLI runs with the simulated register and `--journal -` together with `--json`, the simulator's printed journal goes to standard output and gets mixed into the JSON document. This breaks anyone parsing that output. With `--json`, the journal should go to standard error, and standard output should carry only JSON.

Today SimulatorHost::Start opens the journal only from journalPath. The path "-" maps to stdout, and anything else is opened with fopen in append mode. FileCloser already skips closing stdout. So "-" can only ever mean stdout, and the CLI has no way to ask for stderr. I don't want to invent a second magic path string. Instead I'll let the caller hand over a FILE* directly through a journalStream option, which is used in preference to journalPath. The stream is never closed, so FileCloser must also skip stderr.

The Start condition has to accept either option being set. The error message still reports the path, but with a stream given the file is never null. The new field has to be carried through LinkTarget::SimulatorOptions and Resolve, and CliSession picks stderr or stdout when the journal is "-". A test should check that with a stream given, output lands on that stream, and that shutdown does not close stderr.